Guest draws reach the Vulkan device with whatever vertex and instance counts the guest wrote. A hostile or broken draw, such as 2^31 − 1 vertices from a 64-byte buffer, or 2^31 − 1 vertices times 2^31 − 1 instances from a shader that reads no vertex buffer, makes the device run for an unbounded time. A hung device ends the process. The replay should clamp each draw's counts. Non-indexed vertices should stop where the per-vertex buffers end. Instances should stop where the per-instance buffers end. Vertices times instances should stay under a fixed ceiling. Each kind of cut should be logged once.

Right now `draw_inputs` uploads each bound stream, padding its size to a multiple of 16 (or 16 when nothing is bound), and stores the resulting `Upload`. It does not keep the number of bytes. Because of that, nothing later can tell how many elements a stream holds, so the guest's counts go to the device unchanged. First, `DrawInputs` has to record a per-stream size. That size is the padded upload size when the guest actually supplied data and a bound range, and 0 otherwise. A stream that falls back to the 16-byte pad is not the guest's data, so it must bound nothing.

Next I add a function that computes the counts the draw may run. For every shader input whose stream has its bit in `stream_mask`, a nonzero recorded size, and an index inside `g_state.streams`, I work out how many elements fit. The first element needs `attr.offset` plus the format's block bytes. Each further element needs one stride. A zero stride means the stream never runs out. A stream with divisor 0 bounds vertices. A stream with a nonzero divisor bounds instances, and its element count is multiplied by the divisor, with overflow saturating. The minimum over all streams gives the room for each.

Vertex room only applies to non-indexed draws. For indexed draws the index values are not known at this point, so the index count goes through untouched apart from the cap. The first vertex and the base instance are read as u32, which means a first of −1 behaves as 2^32 − 1. Either count becomes 0 when the start is at or past the room. An instance count below 2 counts as 1. After the stream clamps comes the overall cap. Vertices are limited to the cap. If the instances times vertices would pass it, instances drop to the cap divided by vertices, but never below 1. That cap is the only protection for shaders that pull their data from storage buffers by vertex index. I log at most once per reason, streams versus cap. The reason is decided before the cap is applied, so a draw already cut by its streams is reported under streams.

Callers still need to use this function before they record the draw. The header should also expose the cap, since tests compare against it. Another test file holds viewport checks that drop a draw past the device limits; that work lives outside this function.

The unit test should cover these cases:
- a draw that fits, left alone;
- 0x7fffffff vertices cut to 4 by a 64-byte, stride-16 stream;
- a first vertex at or past the end, giving 0;
- a first of −1;
- per-instance clamping with divisor 2 on 32 bytes, giving instances 0..3;
- a base instance past the end, giving 0 instances;
- the no-vertex-buffer case capped at the cap, with instances cut to cap/3 when 3 vertices are drawn;
- indexed draws that are capped but otherwise not trimmed;
- a stream with no guest buffer that bounds nothing.

The log text should appear exactly once for each reason.